The benchmark measures start-up and the wizard steps, but it never times searching the quote archive. Searches over a large quote history could get slow unnoticed. The benchmark should time archive searches on a realistically sized history and report them alongside the other results.

RunBench currently measures the floor, decoding, start-ups, the optional child-process runs and the wizard steps, then prints them all in one table. Nothing there exercises the quote archive's search. Its cost depends on the number of quotes, not on the size of the synthetic installation, so it gets a fixed size: 100,000 quotes, or 1,000 when config.Tiny marks a smoke run. I am reworking the archive so the search text sits in a narrow table of its own, and this is the place to see whether that helps. The measurement lives behind a new MeasureArchiveSearches(quotes, runs) in its own header. It times a search by company, by quote number, by part number, and one search that matches nothing. The last is the worst case, because it scans everything.

I use at least three runs, via std::max(config.Runs, 3), so a single-run configuration still gives searches enough samples to be steady. The results go into the same list after the wizard steps, so PrintTable shows them with everything else. The archive builder probably needs a check to confirm it leaves no files behind and that the smoke size stays quick.